While the server is storing doses, other programs that read the database, such as the report tool, can be locked out. Once the long shared write transaction outgrows SQLite's cache and spills into the file, no reader gets in until the next commit. A reader in the middle of a read can also make that commit fail as busy. Readers should never have to wait for the writer, and the writer should not lose or stall its commits because of readers. Separately, looking up a region's link-dose row for a day is slow on a year of data and should be fast.

Today `CommitTransaction` checks that the storage state is usable and returns true when no transaction is open. Otherwise it runs `CommitWhileBusy`, which issues `commit` and, on `SQLITE_BUSY`, tries again until it has made `kCommitAttempts` (three) attempts in all. Between tries it calls an optional test hook. Each try already waits out the connection's busy timeout inside SQLite. Around this sit test-only fault injection (`InjectCommitFault`) and `SetBusyRetryHook`. A failure goes to `RStorageState::CommitFailed`, and starting the next transaction is left to the aggregator. The file runs in SQLite's default rollback journal, so all of this only softens the symptom. Readers and the single long write transaction fight over one file lock. Once the writer's dirty pages exceed the cache and spill, the file stays locked against every reader until the commit.

The real fix is write-ahead logging. In WAL mode readers see the last committed state and never wait for the writer. A reader that is mid-read also does not block a commit, so the busy-retry loop and its hook lose their purpose. I set the mode at open in a new `SetJournalMode`, called just before the schema transaction, since the mode cannot change inside one. Switching needs the file free for a moment, so I raise `busy_timeout` to `OpenLockWaitMs` (2000) for the pragma. Afterwards I set it to the writer's own lock wait. I read back what SQLite answers. `wal` is the goal, and `memory` is acceptable because an in-memory database cannot use WAL. Anything else gets logged at level 2 with the error text, and the program keeps going, because refusing to open over this would be worse than slower readers.

Committing moves out of this file into a shared storage writer. `CommitTransaction` just forwards to it. That writer commits and begins the next transaction in one step, and on failure it keeps what the transaction held so it can be written again later. That is the retry story the busy loop only half covered, and it belongs in one place rather than split with the aggregator. `OpenDatabase` therefore resets the writer next to `RStorageState`. The header has to drop `CommitFault`, `InjectCommitFault`, `SetBusyRetryHook` and `CommitWhileBusy`, and its comment now says the next transaction is begun and the data kept on failure. The aggregator stops using its own retry timer and hooks into the writer's recovery signal instead. Its constructor and destructor change to match.

I also add `RegionLinkDoseIndex` on `RegionLinkDoseInfo(Id,Month)`. The minute reduction and the episode count look up a day's row by region and day, and without the index each lookup scans a year of rows. Whether existing files get it depends on how `CreateMissing` treats `s_indexes`, which I still need to check. New files get it with the rest of the schema.

One edge to watch is the opening itself. If another process holds the file longer than two seconds, the mode stays as it was and we only log it. Later opens can still switch.

Tests follow from this. The schema test lists `RegionLinkDoseIndex` after `PersonMonthIndex`. `commitEndsTransaction` now expects a transaction to be open after the commit, rolls it back by hand, and checks that a second commit with none open still succeeds. The busy-retry test gives way to one that forces spilling with `pragma cache_size = 10` and opens a reader with a zero busy timeout. It checks that the reader can read during the writer's transaction, and that a commit goes through while the reader sits mid-read.